When a run prints errors faster than they can be kept, the error list handles it badly. Rows are added one at a time, and every row may get its own height and wrapping, so a list of many thousands of rows stalls the window. The "earlier errors were dropped" notice only shows up when rows already on screen are trimmed. If the run discards lines it never kept, the user is not told. The list should stay responsive under a flood of errors and report drops every time they happen.

Today ShowErrorRows gets the lines the run keeps and how many were just added. It works out kept as the line count minus added, stored in an int. If kept is zero or less, or fewer rows are shown than kept, it clears the list and re-adds the first kept lines one by one. If more rows are shown than kept, it removes the extra rows from the top and inserts the notice. In every case it then appends the added lines one addItem at a time.

The list has to guess about drops because it only sees lines and added. It can infer "dropped" only from shown being greater than kept. That breaks in a few cases. When the run lets go of new lines it never passed on, nothing on screen shrinks, so the notice never appears. When every old line went and kept is zero, the code takes the rebuild path, which clears the list and loses the notice. The fix is for the run to say how many lines it dropped, so I am adding a dropped parameter. That means IRunHost::SetErrors, the main window and the bench host all carry it through.

With dropped known, I can tell continuation from a new run properly. I compute gone, the number of shown rows whose lines are no longer kept. That is shown minus kept when shown is at least kept, and zero otherwise. If shown is below kept, or gone is more than dropped, these rows cannot belong to this run, so I rebuild. A rebuild puts the notice back only when dropped is positive. Otherwise I remove gone rows in one removeRows call below any existing notice, then add the notice if dropped is positive. Adding the notice does nothing if one is already there, so it never appears twice. I clamp added to lines.size() and switch to size_t so a bad count cannot go negative.

For speed, I split row text out from item creation so rows are built as a QStringList and inserted with a single addItems call. Each insert no longer triggers its own model update. The cap on decoding long lines at kErrorRowChars stays the same. Separately, the list itself should use uniform item sizes, no word wrap and no elision. Then a huge list only lays out and paints the rows it shows. I will expose that as a setup call the hosts make once. The bench host calls it; the main window's ListBoxErrors probably needs the same call, and I still need to check where that widget is set up.

A few edge cases I checked. A run that drops all old lines and adds new ones now continues, trimming every old row and showing the notice, instead of rebuilding with no notice. A new run whose first batch already dropped lines gets the notice on rebuild. The selected row is restored by index after a rebuild, as before.

Tests should check these behaviours. A continuation with drops removes exactly gone rows and leaves one notice. Drops of lines never kept still bring up the notice. gone greater than dropped, or shown less than kept, rebuilds the list. An oversized added is clamped. The bench's event-loop heartbeat should stay low while errors flood in.